When a plan drawing of room outlines has one more outline drawn round the whole floor, the import dialog lists that outline as refused with the reason "包含 4 个房间". It is the floor's outline, and the import should take it as such. The dialog also says nothing about doors for drawings of outlines, though it counts them for drawings of walls. The summary should say how many floor outlines come in, and, where doors are looked for, how many doors lie between the outlines and how many of them are exits. This lets the user see before importing that the floor and its doors will come in.

Today `PlanImportDialog::summarise` writes "将导入 N 个房间，共 X m²。" as a closed sentence and then names the refused outlines. With the office-style test drawing, the outline round the four rooms ends up in that refused list as "包含 4 个房间". So the summary reads "以下 4 个轮廓不导入", even though one of the four is the floor's outline and ought to be kept. The planning side now probably returns `floors` and a `doorsRead` flag with `doors` and `exits()`. The dialog has to report them, and its tests have to stop expecting the floor outline among the refused.

In the dialog, I am dropping the closing "。" from the room sentence. When `rooms_.floors` holds any entries, I append "；楼层轮廓 n 个". When `rooms_.doorsRead` is set, I append "；" and the door text, and either way I then close with "。". For the door text I use `io::doorCountText`, the same as the walls summary, so both kinds of drawing read the same way. It probably yields "门 18 个，其中外门 2 个". When doors were read but none were found, that text is empty, and I write "门 0 个" instead so the user knows doors were looked for. I am not putting this in a separate sentence or in the refused section, because the floor and the doors arrive together with the rooms and belong in the same clause.

There are edge cases. If no floor outline is found, the floor part must not appear. If doors are not read at all, the door part must not appear either. That happens when no door layer is chosen and no door blocks exist, and it is the case in the existing layer-and-unit test, whose expected strings mention the floor but not doors. The "所选图层中没有可导入的房间" branch stays as it is. When the unit is switched to metres, only one room remains, but the floor outline is still found. That expectation becomes "楼层轮廓 1 个。以下 6 个轮廓不导入", one fewer refused than the 7 before. Adding the furniture layer still gives one floor and three refused.

For the existing test I am updating every summary string that has rooms: millimetres, metres, millimetres again, and furniture too. Each gains "；楼层轮廓 1 个", and each refused count drops by one. The first refused-reasons column loses "包含 4 个房间" and keeps "自相交", "面积为零" and "顶点不足".

I am also adding a test on office.dxf from the floor plans. It reads the file, builds the dialog, and checks that the summary is exactly "将导入 17 个房间，共 1524.00 m²；楼层轮廓 1 个；门 18 个，其中外门 2 个。". This pins the order of the parts, the separators and the door wording together. It also keeps a picture named plan-import-dialog-doors so the layout with the longer line can be looked at.